Queued outbox entries lose track of which account they belong to once the outbox is saved and reloaded. After a restart, a pending item can't be matched to the account that queued it. The saved outbox should keep each entry's account across a round trip.

Today serialize_outbox writes each entry's members into a JSON object. Some of them, like original_name and category, are written only inside a conditional block. parse_outbox reads digest, original_name and category back with string_member. An account field on OutboxEntry is probably being added elsewhere, but it is never persisted, so a reload drops it. I'll write "account" only when entry.account isn't empty. That keeps entries without an account byte-for-byte as they are now. I'll read it back with string_member like the other strings. Older outbox files that lack the key should then load with an empty account, assuming string_member returns an empty string for a missing member. That needs a look.

I'm keeping the write outside the original_name/category conditional, so every entry kind can carry an account. Tests should pin down three things. An entry with an account survives serialize-then-parse. An entry without one produces no "account" key. Legacy data without the key still parses. Code that consumes the outbox probably needs to route by account too.